A search in the archive that matches many rows is slower than it needs to be. For every hit, the code that maps the hit back to its row looks through the whole table of row starts again. It should cost about as much as the distance between consecutive hits. The set of rows found must stay exactly the same: each matching row once, in ascending order.

In `ArchiveSearch::Matching` the folded keys of all rows sit in one string. `starts` holds the ascending offsets where each row's keys begin. For each `find` hit, the code calls `std::upper_bound` over the entire `starts`, takes the index minus one as the row, and resumes the search at the next row's start. With many hits this repeats a full binary search each time, although the hits only move forward. I keep the iterator just past the previous hit's row and search onward from there with a galloping search: try steps of 1, 2, 4 and so on while the probed start is still ≤ the hit, then `upper_bound` inside the last bracket. Hits in neighbouring rows then cost a step or two, and distant hits cost about the log of the gap rather than the log of the whole table.

The search is valid because the next hit is found from `*next`. So every start before the kept iterator is ≤ the new hit, and nothing in front of it can be the answer. The bracket has to be capped at `end - from` so the search never reads past the end of `starts`. The existing break when `next` reaches the end stays in place.

The test should index thousands of rows with hits in these places:
- the first and last rows
- a run of adjacent rows
- rows far apart
- hits in the text, sender and name fields

It should compare `Matching` against a row-by-row fold-and-find check.